Tracing of radio link traffic happens only when a trace log is given explicitly, for example with --trace. Probes, reads, writes and compares should also be traced into a kept trace store by default, so a failed session can still be diagnosed after the fact. The --trace output must keep working as before.

Right now TracingPort and TracingTimer take a concrete TraceLog and forward frame() and timeout() calls to it. So every caller builds the tracing wrappers only when a TraceLog pointer exists, and otherwise hands the engine or probe the raw port and timer. To send traffic somewhere else, such as a transfer tracer that writes into a trace store and may also forward to an optional TraceLog, the wrappers must stop depending on that one class. I'm pulling frame() and timeout() out into an abstract TraceSink that TraceLog implements. The wrappers then take a TraceSink&, and the tracer can be another sink. This beats giving TraceLog a second output mode, which would mix file handling with routing.

In this file only the two constructor signatures change. Their bodies stay the same, since they only call frame() and timeout(). Callers in the port tester, the probe command, the radio session and the headless transfer need to wrap a tracer instead. Because the tracer is a sink that the wrappers hold by reference, it must outlive them. The session destructor therefore resets the wrappers before the tracer. A test should check that a fake TraceSink receives the '>' and '<' frames and the timeout calls, and that TraceLog output is unchanged.